When a checked file write fails, today we only learn that it failed, never why. Users and callers need the system's own reason, such as "No space left on device", so that a failed save can be reported in words they can act on.

Right now the stream's Outcome keeps a failure only as an atomic `failed` flag, and `noteFailureUnless` sets it with no other information. The juce::FileOutputStream already knows the cause through `getStatus().getErrorMessage()`, and we throw that away. I want the Outcome to also keep the text of the first failure and hand it out through a getter. Later failures usually follow from the first one, so I keep only the first: the text is stored only while `failed` is still false and the text is still empty. An empty message is allowed and means the system gave no reason.

The Outcome is shared and its `failed` flag is atomic, so I'm treating it as something another thread may read. A juce::String can't be atomic, so I guard it with a small SpinLock held by the Outcome. I set the text under the lock first and raise `failed` afterwards. That way the first failure's words are the ones kept.

The replacement writer should change from returning a bool to returning a juce::Result. Its message uses the stream's text when there is one, and otherwise a plain fallback depending on how far the write got. A test should pin down that only the first failure's text survives.